The play-catalogue tests carry cases that add little beyond their neighbours and make the suite harder to read. The catalogue test's data includes a "no file" row, and only that row forces a special case into the test body. The code-making data has a plain "letters" row that the other rows already go beyond. A separate storing test overlaps other coverage. I want these trimmed so each remaining case earns its place and the test bodies stay simple, without losing checks that matter.

Today catalogueSkipsUntrustedRecords is fed a row named "no file" with an empty QByteArray. Because of that row, the body guards the write with file.isEmpty() || WriteTestFile(...), so one path writes the file and another skips it. Every other row writes a real file. If I drop the row, the guard can go and the body always writes the test file before comparing Plays(dir.path()) with the expected list. That is a clearer statement of what the test is about: which records in an existing file are trusted. Whether a missing catalogue file is still checked somewhere else is something I should look at before I rely on it.

In playCodesArePlainAndUnique_data, the "letters" row (Hamlet to hamlet) only lowercases a bare word. The rows that stay already need lowercasing on top of stripping blanks, punctuation and accents, and falling back to "play", so this row adds nothing. The test body, with its taken entries such as "lear2", stays as it is.

storingAddsToTheCatalogue stores "Lear" twice through StoreImportedPlay. It expects "lear.txt=Lear ..." and "lear2.txt=Lear ...", checks that lear2.dat does not hold the plain characters bytes, and checks that lear2.txt holds the text. Much of this probably overlaps the import and catalogue tests. Still, I need to confirm that the second store getting a numbered code, the .dat/.txt split, and the text bytes are each pinned down elsewhere before I delete the test. The test files that change alongside this one get the same trimming: redundant rows and fixture tests go, and near-identical rows are merged. After the cuts, the remaining rows should still cover untrusted records, code collisions and over-long codes, and the suite should still build and pass.